On the management page, a right press on the item choice should open the parameter dialog of the chosen crop or organic amendment, as users expect. Also, the fields shown for a stored event should follow the same rules as for a freshly chosen action. Today they can differ, which misleads users about which values apply.

In chooseAction, the header's page class works out the field rules inline. FLA% is disabled for codes 6, 8, 10 and 11. Intensity, unit and default are hidden for 14. The item activation handler checks 21 and 22 by hand before clearing the intensity. Showing a stored row probably repeats only part of this, so an event can look different from the same action when it is freshly chosen. I want the rules to live once, in workbench::action_fields. A private showActionFields(int macode) then applies them, including item visibility and the unit and default texts taken from actions_. Both chooseAction and showRow call it.

For the right press I install an event filter on item_ and override eventFilter. A mouse press with the right button emits itemParametersRequested with item_viewer_of_action and the item_ix of the current item. Nothing is emitted when the viewer is None or no item is chosen. I use a signal rather than opening the dialog here because the browser window, not the page, has access to main_'s crop and amendment viewers. Tests should check that a stored event and the same chosen action get identical field visibility. They should also check that a right press emits the right viewer and index, and emits nothing for tillage.